Two comments in the report-history tests still call the oldest stored version "the seed's" version. That wording no longer fits how the test rows come to exist and could mislead readers about where the oldest version comes from. The comments should describe it as the row as it was first stored.

In staleSaveIsRefusedUntilTheDoctorChooses, the note on QCOMPARE(versions.size(), 3) lists the versions as current, B's, and "the seed's". In everySaveKeepsTheVersionItReplaced, the comment before ListReportVersions says the oldest entry is "the seed's version". That entry is the first version stored, and the test checks that its operation is "C". Calling it the seed ties it to a particular setup step, which probably no longer holds or is changing in related files. That is worth a quick look at the fixture. Describing it as the row as first stored matches what the assertions actually check: an oldest version created by the insert.

I only want to change the comments. The assertions stay as they are: the counts of 3 and 101, the HistoryRows total of 100, and the "C" operation check. No test needs to change, because no behaviour changes. I should still grep the rest of the file for other mentions of "seed" so the wording stays consistent.